Opening a recording whose path names a FIFO that has no writer hangs for ever, because the open never returns. Pointing it at a device such as /dev/null, or at a folder, gives a confusing OS error or lets the file through as if it were audio. Anything that is not a regular file should be refused at once with a plain message, "{path} is not a regular file". That way a stray FIFO or device path cannot freeze the program, and users see clearly why the path was rejected.

Right now BufferedFile::open calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, and returns the OS error on failure. For a FIFO with no writer that call blocks and never returns. A folder fails only after the open has succeeded, on the first read, which reports "Is a directory". A character device like /dev/null opens without trouble and then reads as empty. The open itself has to stop waiting, and the file type has to be checked before any read.

Another file offers a shared helper, base::open_regular. It opens with O_NONBLOCK, runs fstat, refuses anything for which S_ISREG is false, and then clears O_NONBLOCK again. Its result is an OpenError that holds the OsError plus a not_regular flag. I will use that helper in place of patching the local open. The fingerprint code and SavedCuts loading have the same hazard and use the same helper, SavedCuts through base::read_regular_file, so a single place decides what counts as a regular file. BufferedFile::open now returns base::OpenError. In audio::open, not_regular maps to a new AudioError::Kind::NotRegular, built by AudioError::not_regular, and every other failure still goes through AudioError::io with the os part.

The message switch needs a NotRegular case that gives "{path} is not a regular file", with the path passed through lossy_utf8 like the other cases. The header comment listing the message texts and the fuzz target's switch over the kinds both need the new case too. The old folder test should become one test that covers a directory, a FIFO made with mkfifo, and /dev/null. For each it should check the NotRegular kind and the exact message. Because of the FIFO, the test also shows that the open does not block.